The controller window quietly does nothing when its device has no controller. Pressing the sender-state button on such a device has no effect and gives no feedback. The window also opens with an empty process field that never fills, because no state ever arrives. The same silence happens when a controller disappears after it reported a state. The window should say plainly that the device has no controller, both when it opens and whenever a button action cannot reach one. It should also stay quiet for a device that does have a controller.

At present the host's start, pause, resume and reset return void. The device host finds the controller by pulling the interpreter's pipe and dynamic_casting it to either the plotter or the laser controller. If neither matches, nothing runs and the presenter cannot tell. So press_sender fires its action into the void, and start only paints the initial sender look. The two-type cast is also the real cause of "no controller" for any other device type. It should go through the shared controller interface in devices/link, which gives me controller_of and a common reset. This also removes the laser special case that mapped reset to abort_queue.

I'll make each operation return bool, false when no controller was reached. I'll add has_controller so the presenter can check once at start, since no thread state will ever come to give the button an action. press_sender records whether its action reached a controller. For start_then_pause, the && short-circuits, so pause is not tried when start already failed. wait_abort goes through execute and already has its refusal path, so I leave it alone. Both paths report a shared text from link, shown in the process field, so the wording lives in one place. Every implementer of the host interface has to follow, including the recording fake in the tests.

The test needs a fake with a controller toggle whose operations record nothing and return false when it is off. It should pin three things. First, start on a device without a controller shows the message and keeps the "Start Controller" label. Second, after each of idle, active, pause and terminate, pressing the button reports the message, and no call is recorded. Third, a device with a controller leaves the process field empty until its first state arrives.